Two header types describe the same file header. The writer side has `HeaderFields` with flat fields like `nbtBid`/`nbtIb`, and the pstcheck side reads a separate `ndbread::Header`. They should be unified into one header type that both the writer and the reader use. Tests and tools should also keep compiling once shared helpers move, for example the error header and its kinds.

This commit test decodes the header with a local `headerOf` helper that returns `HeaderFields`. It then compares `bidNextP` before and after a second commit to check that only one page path per tree is rewritten. The project is moving to a single `Header` type. In that type the tree roots are grouped into `Bref`-style sub-records (`nbt.bid`, `nbt.ib`) rather than flat fields. `PstError` now takes a `Kind` and lives in its own header. So the old type name here will no longer exist.

The fix in this file is mechanical. `headerOf`, `before` and `after` become `Header`, and I include "pst/PstError.h" directly rather than relying on it arriving through other headers. The test only uses `bidNextP`, which keeps its name, so the assertion is unchanged. The point the test pins down still holds after the rename: page BIDs advance by two per written page, and the count of rewritten pages stays bounded. The other tests, `checkNdbLayout`, and the pstcheck context need the same rename, plus the `nbt.bid`/`bbt.bid` field access.